The DXT frame encoder has two copies of the logic that encodes the first texture and then, for the YCoCg DXT5 + RGTC1 layout, the second texture. One copy is in the per-slice task and one is in the single-threaded path. If someone fixes one copy and forgets the other, the single- and multi-threaded exports give different output. Encoding should behave the same whatever the thread count.

Right now encode_frame_slice_task reads the slice's start row and row count from the context. It calls encode_frame_slice for the first texture at an offset of (start / 4) * row_pitch. When texture_code is Texture_Code_Ycocg_Dxt5_Rgtc1, it makes a second call into second_base with 8 bytes per block and (start / 4) * second_row_pitch. The thread_count <= 1 branch of encode_dxt_frame writes out the same pair of calls by hand, using start 0, offset 0 and context->height rows. It gates the second texture on a local two_textures flag instead of checking texture_code directly. That flag is probably derived from the same condition, but I should confirm that. Everything else about the two paths is already the same.

I'll pull the pair of calls into one helper that takes the frame values plus a start row and a row count. The slice task will pass in the slice bounds, and the single-threaded path will pass 0 and context->height. With start 0 the offset works out to 0, so the single-threaded output should not change. I'm not going to have the single-threaded path fake a slice entry, because the slice tables may only be sized for the parallel case. The row arguments are uint16_t, which fits the way height is already passed. A test should encode the same frame with one thread and with several, in both the single-texture and the two-texture formats, and check that the bytes are identical.